The automation-facing enumeration values (border indices, line styles, border weights, underline styles, patterns, alignments, directions, calculation and comment modes) are spelled inconsistently across the model. Some places use the kXxx names in the model's constants namespace, and others use bare magic numbers such as -4121 or -4105 with a trailing comment. This makes the code hard to read and easy to get wrong. The public automation enumerations should be the one vocabulary used everywhere these values are accepted, compared or defaulted. Behaviour must not change, including which values each property accepts.

Right now the RangeBorder constructor switches on the border index using constants::kDiagonalDown, kEdgeLeft, kInsideHorizontal and the rest, pulled in with a local using-namespace. The LineStyle and Weight setters build their allowed lists from kLineNone…kLineSlantDashDot and kWeightHairline…kWeightThick. The ColorIndex setter handles the "no colour" case by staging constants::kLineNone. The sibling files follow the same pattern: font Underline uses kUnderline* names, Range alignment uses kHAlign*/kVAlign*, and Interior's Pattern list and the Application/window defaults are raw integers.

The trouble is that two parallel namings exist for the same Excel-compatible numbers. The model's private constants duplicate what the automation layer already publishes, and where neither was used, literals crept in. I want the enumerations in vantor/automation/Enumerations.hpp to be the single source. That header sits beside MemberTable and is shared across the automation surface. Referring to enums::BorderIndex::EdgeLeft or enums::LineStyle::Continuous ties the accepted values directly to the published enumeration names. That is better than keeping model::constants in sync by hand, and better than adding more kXxx aliases.

For this file I add the include, drop the using-namespace constants lines, and rewrite each case label and choice list with the enums names. The values must stay usable as case labels and in the int32_t initializer lists passed to values::ToChoice. So these enums presumably have to be plain integral constants or unscoped enums inside namespaces, not enum class. I'll check the header to confirm. The Constants.hpp include stays here for now, because other constants in this file may still come from it. I'll check that before dropping it, as was done in the Application source.

The mapping has to stay exactly the same. The order and membership of each choice list, including None in the line-style list, must be preserved. The Group/Field assignments in the constructor don't change. That includes the quirk that EdgeBottom and InsideHorizontal use TopStyle, while EdgeRight and InsideVertical use LeftStyle. Unknown indices still fall through to the default branch. One easy slip is the HAlign rename: kHAlignCenterAcross becomes CenterAcrossSelection. For Interior's twenty raw pattern codes, I need to verify that each enum name carries the same number as the literal it replaces. Examples are Grey12_5 for 17, Automatic for -4105 and DiagonalStripe for -4121. Calculation::Automatic and Direction::Down both being -4121/-4105 style values makes a mix-up there plausible.

Tests should pin the numeric behaviour rather than the names. Each border index should select the expected group and field. LineStyle and Weight should still accept exactly their previous sets and reject anything else. Setting a "no colour" ColorIndex should leave the line style at the None value. The Pattern, Underline and alignment setters should accept the same numeric sets as before. The defaults for MoveAfterReturnDirection, Calculation and CommentMode should read back unchanged.